The PNG code does not match the project's formatting style. In the switch statements of PngHeader::channels() and isValidKind(), each return sits on the same line as its case label. Long expressions in the reader also run past the column limit. Bring these places in line with the formatter's output so that running the formatter leaves the code unchanged and later diffs stay clean. Behaviour must not change.

Right now channels() and isValidKind() put each return on the same line as its case label, like "case Palette: return 1;". The formatter the project uses wants the case label on one line and the statement indented below it. In the reader, the size computation in parse(), the nested ternary for bitCount in fromPng(), the palette entries computation and the destination row pointer are all wrapped in ways the formatter would lay out differently, or they run past the line limit. I am reformatting rather than hand-picking a style so that a formatter run becomes a no-op.

Fall-through case groups such as Grey/Palette and Truecolor/GreyAlpha/TruecolorAlpha have to stay exactly grouped, and so does every bit-depth comparison. The nested ternary keeps its order and its fallback to 0. Nothing semantic changes, so no new test is needed, and the existing PNG read tests should pass untouched. I should also check that the formatter config probably covers the rest of the project's sources too.